When the insurance (SGK), bank or cash-definition settings are missing, the refusal messages only say that something is not defined. The clerk is not told where to fix it. Each message should name the screen and field where the missing setting is entered, so the clerk can go straight there.

Today declarationFolderMissing returns only "DİKKAT! Sigorta dosyalarının yazılacağı klasör tanımlı değil...". The CLI test case "no folder set" expects that text and an exit code of 3. prepareBankFolder gives the same "Belirtilen Klasör Bulunamadı" message whether the folder is empty or does not exist. The voucher refusal for missing Nakit definitions also gives no hint. I'll add the path TANIMLAR > Genel Tanımlar > Sigorta Tanımları and the "S.G.K. Dosya Yolu" field to the declaration message. I'll keep the existing prefix so that callers matching on it still work.

The bank check splits in two. An empty or blank folder (I'll trim it) gets its own "not defined" message. A folder that doesn't exist still names the path. Both point to "Banka Dosya Yolu". The voucher message gains the Birim Tanımları > "Nakit Bilgileri" pointer. The tests have to follow. The CLI case compares the full declaration text. The bank screen test checks the new prefix and the field name. The voucher refusal case pins the whole expanded sentence. Exit codes stay as they are.